The isotherm fit inside the reduction has no test that checks how it weights the state points. The only fit test uses an exact isotherm, where every weighting gives the same answer. A fit that weights by 1/u, uses equal weights, or takes its weights from the wrong reduction would still pass. I want a test that checks A0, A1, A2, their statistical uncertainties and the reduced chi² against an independent weighted least-squares calculation. It should use data off the curve with uneven point uncertainties, and it should also cover the case where the weights come from another reduction, because that is what the uncertainty propagation depends on.

The existing test, FitsAnExactIsothermAndGivesRWhenTIsGiven, feeds in points that lie exactly on the isotherm. It checks that the fit has one degree of freedom and that r_gas and k_b follow from a0. When every residual is zero, any positive weights give the same coefficients. So the test says nothing about whether reduce weights each point by 1/u(c²)², with u(c²) = 2c·u_c, or by something else. It also says nothing about whether the coefficient uncertainties are scaled by the reduced chi². The behaviour I care about is untested, not necessarily wrong. The production fit should still get a look to confirm it does what the test will demand.

I want a reference that does not share code with the reduction. I'll write the normal equations directly in the test: accumulate w·x_k·x_l and w·x_k·y in long double, and solve by Gauss-Jordan with partial pivoting on [N | I | Xᵀ W y]. That gives the coefficients and the diagonal of the inverse together. Pressures arrive in kPa, so I convert to Pa and divide by the largest pressure before taking powers. This keeps the matrix conditioned, and I undo the scaling by dividing each coefficient and its uncertainty by pmax raised to the term's power. The variances are the inverse diagonal times chi²/(n − m), which is how I read "statistical uncertainty" here. I'm not pulling in a linear-algebra library for one test. With three terms a hand solve is short and easy to audit. That means adding algorithm, iterator, utility and vector to the includes.

For data I'll start from the example input's six state points. I'll clear in.u, probably so that only the mode scatter feeds the point uncertainties. Each point's five mode frequencies get a common offset of tens of ppm, which pushes its mean speed off the curve. They also get a spread from 1 to 50 ppm through a fixed ±1, ±0.5, 0 pattern, so each point ends up with a very different u_c_stat. I'll assert the counts of points and modes first, so a changed example file fails clearly instead of indexing past the arrays. I'll then read p, c and u_c_stat back from r.points and feed them to the reference. That way the test checks the fit, not the per-point reduction.

For tolerances, I'll use 1e-9 relative on the coefficients and 1e-7 on the uncertainties and the reduced chi², because those involve a square root and an inverse. I'll also check dof is 3 (six points, three terms), that terms are {0, 1, 2}, and that a0 is exactly fit.coef[0]. A tight match only means something if the alternatives would miss it. So the same test refits with equal weights and with sqrt(u) in place of u, which gives weights of 1/u. It then asserts that A0 moves by more than 1e-6 relative in both cases, well beyond the tolerance.

The second path is reduce(in, &fixed). The propagation fixes the weights from another reduction, so I'll copy r, set hand-picked u_c_stat values spanning two orders of magnitude, and reduce again. The coefficients should match a reference that uses this reduction's speeds and the fixed uncertainties. An implementation that silently used its own uncertainties would fail, and I'll add one more check to make sure of that: the fixed-weight A0 must differ from the self-weighted A0 by more than 1e-6.

Edge cases are mostly about guarding the reference. I'll keep it to positive c and u and n > m, which this data guarantees. I'll express every tolerance as a ratio minus one so the checks are unit-free.